On CPU (software) Vulkan devices, textures drawn at their own size come out blurred because the sampler turns on anisotropic filtering whenever the device reports support for it. Anisotropy should stay off on CPU devices, so these textures render sharp as they do on GPUs.

The test SamplerFollowsTheDevice works out its expected sampler settings by passing chooseSamplerAnisotropy the device's samplerAnisotropy feature flag and its maxSamplerAnisotropy limit. It then compares anisotropyEnable and maxAnisotropy on the texture's sampler create info against that result. So today, any device that reports the feature gets anisotropy enabled, including a CPU implementation. A CPU implementation's anisotropic filter blurs textures sampled at a 1:1 scale. I want CPU devices treated as if they lack the feature. The device type comes from VkPhysicalDeviceProperties, which the test already queries.

The production code that builds the sampler has to make the same decision, probably at the spot where it calls chooseSamplerAnisotropy. It should AND the feature flag with deviceType != VK_PHYSICAL_DEVICE_TYPE_CPU instead of changing chooseSamplerAnisotropy itself, which stays a plain mapping from support and limit. I still need to check that the device type is available where the sampler is created. The test should match that rule exactly and keep a short comment explaining the CPU exclusion. That way it pins down that a CPU device gets whatever chooseSamplerAnisotropy returns with support false, and any other device gets the feature-based result.